The query row cache takes far too many small allocations per fetched row. Every row is a separate object with a vector of column objects, and every column that has a buffer allocates it on its own. On large result sets this costs allocation time and memory, and it scatters one row's values across the heap. Each row should live in a single allocation that holds all of its per-column state and values. LONG and LOB values can still get blocks of their own. Callers must keep reading a column's null flag, indicator, returned length, size and buffer as before, and fetching and freeing rows must not leak memory when an allocation fails.

Today `TORows::AppendRow` builds a `TORow` through `make_unique`. It may count-allocate a calc buffer, then fills `Columns.items_` with one `TOColumn` per descriptor and count-allocates each buffer whose `BufferSize` is positive. Every `TOColumn` also carries its own copy of `DefineType`, `Index`, `Size`, `IsNull`, `Indicator` and `ReturnedLength`. One row therefore costs the row object, a vector allocation and up to one block per column, and it repeats data that is the same for every row of the statement.

My plan is to place the `TORow` at the start of one counted block. An indicator and returned length per column follow it, then a null bit per column, then the value buffers. Where each value sits depends only on the descriptors, so I compute it once per collection in a `TakeLayout` step and store a `TOColumnPlace` per column. I take the layout when the first row is appended, meaning whenever `items_` is empty. A collection emptied by `Clear` or by deleting its last row therefore picks up a fresh layout. Values are placed in descending alignment. Own-block slots and `SQLT_FLT` get 8 bytes. `SQLT_INT` or a 4-byte buffer gets 4, and everything else gets 1. That way no padding is needed between values, and the float and integer values OCI writes stay aligned. A negative `BufferSize` is clamped to 0, and such a column reports a null buffer.

LONG and LOB values cannot live inline because their size is known only after the fetch. For them the block holds a small slot with a pointer and a size. `Replace` swaps in a new block and frees the old one unless both are the same. I could have kept the vector of column objects and pooled only the buffers. That would still leave an allocation per row for the vector plus the duplicated per-column fields. So `TOColumn` becomes a lightweight view made of a row pointer, a place pointer and an index, handed out by value from `TOColumns::operator[]`. Its fields turn into accessors: `IsNull()`, `Indicator()`, `ReturnedLength()`, `Size()`, `Buffer()` and `DefineType()`. A view stays valid only as long as its row does.

Failure paths need care. `AppendRow` now reserves room in `items_` before it builds the row, so the final `push_back` of a raw pointer cannot throw and lose the row. If the calc buffer allocation throws, the row goes through `Destroy` before the exception is rethrown. `Destroy` frees any own-block values and the calc buffer, runs `~TORow` and frees the block. `Delete` and `Clear` must both route through it. `Clear` also swaps the vector away so that a closed query keeps no capacity. In `FinishRow`, the LOB branch hands the new block to the row before the read, so a throwing `Read` cannot leak it. A null LONG still ends with a null buffer and size 0, and its pieces are still released.

Code that used to hold `TOColumn&` has to change. `AddPiece` takes a `const TOColumn&` and passes `&column.Indicator()` to OCI. In `FetchRow`, `LongPieceContext` can no longer point at a `TOColumn`, because views are temporaries. It should store the `TORow*` and the column index instead and build a view inside the callback. The context vector then only needs entries for LONG columns. Every other caller that reads the former public fields needs a look for the switch to the accessor calls.

The existing row-cache tests should move to the accessors and still pass. A test of a not-yet-fetched LONG column should confirm that its `Buffer()` is null. I also want a new test with mixed columns: a 6-byte text first, then a 4-byte integer, an 8-byte float, a date and a LONG, across several rows. It should check that each row's values are kept apart, that the integer and float buffers are suitably aligned, and that the values can still be read after the descriptors are gone.